The boot tooling can assemble an image from BL2, BL30–BL33 and an optional USB BL2, but it cannot take an assembled image apart again. To re-sign or inspect an image, each part has to be recovered in the form the signers expect: BL30 unwrapped from its package, BL31/BL32 with their image info header rebuilt, BL33 as its bare payload, and the USB BL2 if present. Damaged, truncated or secured (encrypted or flagged) images must be refused with a clear reason rather than read past their end or misparsed.

Today this test file only drives the assembler through `Engine` with `--bootmk3` and `--upgsig`, then compares the output with references. Nothing reads the assembled layout back. The parts sit behind a header at 0x10000: 32 bytes, then 40-byte entries whose offset is at entry byte 16 and size at byte 24, both 8 bytes wide. Because nothing walks that table, a signer has no way to get a part out again once it is packed.

I want a split routine in C++ with its own header, next to the existing boot image code. It takes the image bytes and fills a result holding a list of parts, each with a type name, an entry index and data, plus a flag and buffer for the USB BL2. Each refusal gets its own return code: no header, a part that runs past the end, or a secured image. I could have added only a CLI mode and tested it through `Engine`. Calling a function directly makes every failure case a single comparison, though, and a CLI can still sit on top of it later. The build files probably need the new sources, and I still need to check that.

The parts do not come back as raw slices. BL30 usually holds its own package: 16 bytes, an "@QVL" block whose payload size is at block offset 56, and the payload at 4096. So the splitter unwraps that payload and drops the surrounding filler and the 368 bytes of padding. BL31 and BL32 lose their packaging, and the signer needs the 512-byte area with an image info header back. That means magic 0x12348765 at 0, the first two 8-byte descriptor values at 8, the fourth value at 24, the third at 32, and the fifth at 40. Everything after the 512 bytes is the payload, taken after the 256-byte info area. BL33 comes back as the package minus its 1168 + 656 byte prefix. The test rebuilds the expected header from the fixture's descriptor bytes at 16..48, so it does not just repeat the implementation.

Bounds need care. Offset and size are 64-bit values taken from the file, so an offset or a size of 2^63 must not wrap into a passing check. I compare against the remaining length instead of adding the two. An offset that points back inside the header table is also rejected, and so is an image cut short by a single byte. An image that ends before the header is complete gets the no-header code, not a past-end one.

Secured images come in two forms. One has the secure flag set at header byte 16 (value 2). In the other the first 16384 bytes from the header are AES-encrypted, so the part names and magic cannot be read. Both must return the secured code and must not be treated as garbage. The test builds the encrypted form with `OpensslAes`, using a fixed key and a zero IV, over the header region.

The tests should pin down exact byte equality for all four parts and the USB BL2 on a fully assembled image, and entry indices 1..3 for bl31..bl33. On a minimal image (bl2, bl31, bl33), each corruption must map to its specific code. After all that, the untouched image must still split into two parts with no USB BL2, which shows the function reports what is present and keeps nothing from an earlier call.